Today the whole photo file has to be read into memory before decoding, and files over a fixed byte limit are turned away as "too large for a photo". Very large photos, and long panoramas or tall strips far larger than the card needs in one direction, should still be accepted and decoded without holding the whole file or oversized rows in memory.

Right now PictureReader::read takes a QByteArray. PhotoPreparer::fromDevice reads up to kMaxFileBytes + 1 from the device and rejects anything longer, and fromFile checks the size first, so memory use scales with the file. I want the reader to take the QIODevice itself and read from its current position. The JPEG path can then pull data through a device-backed libjpeg source in place of jpeg_mem_src, the byte cap can go, and fromData becomes a thin wrapper that puts its bytes in a QBuffer. The file can be opened unbuffered, because the decoder reads large pieces itself. The Qt fallback, readWithQt, changes signature the same way.

DCT scaling reduces both axes by the same factor. That leaves a panorama far larger than needed in its long direction. So the stored image may be shrunk more in one direction than the other, averaged band by band while decoding. Once that happens, its own size no longer gives the picture's proportions, so DecodedPicture records fullSize, the size as stored in the file. uprightSize should use it when it is set and fall back to the size of `stored` when it is not. fromPicture passes an empty size. Tests should cover a panorama, a tall picture with an odd height (the last band is short), and a tall one stored turned (orientation 6).